Autosave probably writes the workspace after every individual edit, so bursts of changes such as typing or resizing cause repeated saves. Closing a terminal cell's tmux session also holds up the UI. Saves should wait for a quiet spell, and session kills should not block the interface.

Today PanelStore keeps two plain lists of sigc::connection, autosaveConnections_ and nestedConnections_. Each autosave source is just a connection, so nothing sits between a change and its save. I probably want each source to own both its connection and a Debouncer with a 2-second quiet period. I put them together in a small Watch object so that dropping it disconnects both. That matters for the nested watches: when rows or cells are rebuilt, their old watches go away, and a pending debounce must not outlive the source it came from. A single shared debouncer would look simpler, but then it could not be torn down per source. Debouncer stays forward-declared in the header, so Watch needs an out-of-line constructor and destructor, and the lists hold unique_ptr<Watch>.

For tmux, a static killSessionInBackground hands the kill to a detached thread that nothing waits on. If no thread can be made, the kill runs inline. The destructor should still reset cliServer_ before clearing both watch lists. Tests should pin down that a burst of changes yields one save after the quiet period. They should also check that rebuilding the nested watches drops pending saves, and that closing a cell returns before its session kill finishes.